When a finished download turns out to be a different type than its name says, it is moved to the name with the right extension. If that name is already taken, the file gets a numbered name. Under the "skip" and "overwrite" same-name settings, every re-run of the same download therefore finds its own earlier result under the corrected name and adds another numbered copy. The type fix should follow the user's same-name choice: overwrite replaces the file, skip keeps the existing file and drops the new copy, rename keeps numbering. Placeholders left behind by a killed run should not block the name.

Today `planTypeCorrection` builds the wanted path from the row's folder, name and detected type, then always passes it through `makeUniquePath`. `applyTypeCorrection` then uses `QFile::rename`, which never replaces an existing entry. That is the right behaviour under the rename policy. Under skip and overwrite, though, the earlier transfer already settled the clash under the server's type. Only the type fix then numbers the file, so each run leaves one more `name[NNN]` copy of the same file. A second cause of spurious numbering is a placeholder file left by a killed run: `pathTaken` counts it like any user file.

I will give the plan an action with three values: Move, Replace and KeepExisting. The planner and both `correctItemFileType` overloads take the `SameNamePolicy`, and the transfer code passes `m_host.sameNamePolicy()` at its two call sites.

A name counts as taken if it is in the same set of cases `makeUniquePath` considers: `pathTaken` is true and it is not a stale placeholder, or `alsoTaken` reports it. A folder at that name is never replaced or kept. It falls back to Move with a numbered name, as before.
- Under overwrite, a taken name means Replace.
- Under skip, a taken name means KeepExisting, but only when the row is Done and `ownsItemFile(row)` holds. The file to be deleted must be this row's own new download, never something the row did not make. Otherwise skip stays a numbered Move.
- Only Move goes through `makeUniquePath`. The other two actions target the wanted path directly.

In apply, I first remove a stale placeholder at the target, since the planner treated that name as free.
- KeepExisting checks again that the row owns its file and that the target still exists, then removes the source. The row takes the detected type and new name and gives up ownership, because the remaining file was not written by this run. Its size and received text become the target's size, and its progress shows "已存在，跳过", the same wording the skip path uses elsewhere. If any check fails, it returns false and leaves the source and the row untouched.
- Replace uses `moveIntoPlace` with replace set and requires `PlaceResult::Placed`.
- Move keeps the plain rename and its comment, which explains why a name taken between check and move must fail rather than destroy that file.

I considered reusing `nameInUse` in the planner. I don't, because it deletes the stale placeholder as a side effect. Planning should not touch the disk, so the planner only asks `isStalePlaceholder`, and removal waits until apply.

The definition of "stale" needs care. It relies on the placeholder's mtime being older than program start minus a margin, so a placeholder this process just made still counts as taken. That keeps two rows of this run from claiming one name. A note for reviewers: under overwrite, a name that is only reserved through `alsoTaken` also yields Replace. That is probably worth a look in the header and callers.

The header must declare the new parameter, probably with a default so existing callers still compile, along with the action field and its default of Move. It also needs to include the support header that declares `moveIntoPlace`, `isStalePlaceholder` and `removePlaceholder`.

Tests should cover these cases:
- Re-running a download whose type gets corrected under skip leaves exactly one file and marks the row as skipped and no longer owning.
- Under overwrite, the corrected name ends up with the new content and no numbered copy.
- Under rename, a clash still numbers.
- A folder at the corrected name still numbers under every policy.
- Skip with a row that does not own its file does not delete anything.
- A placeholder with an old mtime is treated as free and removed, while a fresh placeholder still forces numbering.